The section plot can be drawn straight from the window. That overload rereads the window's sheet and recomputes the uncertainty, so the picture can drift from the computation the window already holds. The drawing should come only from a computed gauging and its findings, and the report layer should not depend on the window.

Today the section plot header forward-declares Window and offers a sectionPlotSvg(const Window&, findings, stopAsked). Its implementation calls readWindowSection, loads the record header from the program folder and calls estimateUncertainty itself. That makes the plot code depend on window_view.hpp and window.hpp, and it builds a second computation next to the real one. The Gauging+Computation overload already covers the case: it takes the section, the uncertainty and a title parsed from gauging.headerPart. So I drop the window overload, the Window declaration and both window includes rather than keep a thin wrapper. Callers probably now hold a Computation, and the form code is moving the same way, taking the form and findings as parameters.

The tests have to stop going through HeadlessWindow. They should read the file with readGaugingFile, call compute, and draw from the gauging and computation. They should check Computation::Status (Computed, or Incomplete for the three-row file), that the golden SVGs stay byte-identical, and that six partials over 10 % are still counted from computation.findings.